The edit palette, the magnifying pixel editor for pictures of at most 256 × 240, only displays things today. It shows the picture and the left and right colour swatches, but it has no menus, no tool buttons, no scroll bars and no magnification. The mouse does nothing, the file commands are missing, and there are no whole-picture edits and no undo. The window should be a working editor again. That means the designed menu table with its captions and shortcut keys, the drawing tools and pens, text, zoom, grid and centre views, new/open/save/reopen, the mirror, shift and scale commands, and undo.

Right now the edit window owns the picture buffers: EditImage, UndoImage, WorkImage, StampImage, MagnifiedImage and ScreenImage. It builds a grid with PaintBox1, two labels and the two swatch boxes, and the only work it can do is compose and present the picture through RepaintView and paint the swatches. Mouse events on PaintBox1 go nowhere. Nothing creates actions, so even the recent-file list has nothing to hang from. The buffers for undo, preview and stamping exist, but nothing drives them.

Everything an editor needs is missing, so the class has to grow a lot. I don't want one enormous source file. I'll keep a single class and split its implementation by concern: creation, layout and palette; views and presenting; the menu table; file commands; tools, pens and the mouse; whole-picture commands and undo; and button glyphs. The header comment will record that split so the next reader knows where each handler lives. The tool behaviour, gesture state, spray generation and view geometry belong in core, in edit_view, tool_gestures, spray and geometry. The window stays a thin layer that turns clicks into calls and presents changed rectangles. Target() bundles EditImage, WorkImage and StampImage for the gesture code, and Ink() supplies the colours.

I'll name each menu handler after its menu item, for example MN_EDITSAYUClick and MN_VIEW8Click. Then the menu table and the code read one-to-one, and each tool item is a one-line call to SelectTool. Action(name) looks an item up by object name, which lets the tool buttons, pen marks and tests reach items without keeping a pointer for every one. The text, edit, colour, pen and transfer menus hang under one option menu.

Several edge cases need guards. Mouse handlers can re-enter while a dialog or repaint runs, so I'll add flags for being inside mouse down, mouse move, overlay drawing and FitEditSize. The tool that started a gesture is stored separately from Tool, so changing tools mid-drag cannot finish a stroke with the wrong tool. Moving inside the centre-lines view needs its own path. The text bitmap keeps the size it was created with. The view mode has its own encoding: 0 standard, 1 centre lines, 4 or 8 magnified. PendingZoom starts at 4 and the pen code at 3. A paint event has to remember its exposed rectangle, so presenting only touches what Qt asked for. Close and hide also have to end cleanly, which is why I'm adding closeEvent, a generic event override and an event filter on PaintBox1.

The constructor changes too. It sets the window font, which also seeds the text tool's font, and builds the layout and menu in their own methods. The paint area and scroll bars sit at fixed places in a fixed-size area, and the button panel and labels sit below it. The new source files have to go into the build. The file commands rely on the size dialog, file progress and format dispatch, so those interfaces still need a look before I wire them up.

Tests should drive the window offscreen through its real menus and mouse events. They should pin down:
- the captions and shortcut keys of a sample of items;
- that no two items share a key and every shortcut uses the window context;
- the initial check marks on free line, pen A8, no fixed position and normal view;
- that choosing a pen sets its code (pen B4 gives 18) and leaves exactly one pen checked;
- that gradients press the fill button;
- that a new picture sized through the dialog and a drag with each button change the picture as expected.